The JPEG decoder does not yet guard against progressive JPEGs that claim a huge frame, carry very many scans, or hold more coefficients than the memory bound allows. Each scan is a pass over every coefficient, so such files cost a lot of work. They should be refused with a reason. Files with as many scans as ordinary encoders write must still decode. To test this, the test helpers need a way to produce such files.

This header declares the test fixture builders next to JpegWithExif, PngBytes and PngBombBytes, and nothing here makes a progressive JPEG. I declare one builder that takes a side, a scan count and an optional claimed width and height, both defaulting to 0. It writes a flat grey square: a DC scan, then each AC coefficient alone, bit plane by bit plane. That gives at most 694 scans, which is the cap the comment states. A claimed size patches the frame header, so every scan is empty past the first blocks. That makes a cheap file that still asks the decoder for a large coefficient store. If the library cannot encode the file, the builder returns an empty string, and callers assert on that.

The tests should pin down where the limit sits. Ten and twenty scans decode at 64 pixels with grey 128. Twenty-one scans, and a hundred empty scans at 4000x4000, fail with "more than 20 scans". Ten scans at 6000x6000 fail with the library's "Backing store" message. The saved-photos corner decode should also reject the hundred-scan file and accept twenty scans. The decoder's scan count and memory limits still need work elsewhere.